Several page test fixtures each build the same modeless single-page wizard by hand, repeating identical property-sheet setup that differs only in template, dialog procedure and row. I want one shared way to open such a wizard so the fixtures stay short and consistent.

Today the database page fixture's Open fills in a PROPSHEETPAGEA with PSP_USECALLBACK, the IDD_DATABASE template, DatabasePageProc, &rows_[5] as lParam and a PageCallback. It then fills a PROPSHEETHEADERA marked PSH_PROPSHEETPAGE | PSH_WIZARD | PSH_MODELESS with one page and casts the PropertySheetA result to the frame. The emboss fixture repeats the same block, and other fixtures probably do too. Only the template id, procedure and row differ, so I'm moving the block into the shared Windows test support as a helper that takes those three and returns the frame HWND, or null when the sheet can't be made.

The per-fixture PageCallback has to move with it. I'll put a page callback in the support file that returns 1 for PSPCB_CREATE and 0 otherwise. I still need to check that the fixtures' own PageCallback did nothing more than that before I drop it. The support file also needs commctrl.h. The fixture keeps its ASSERT_NE checks on frame_ and on the current page hwnd, so a broken wizard still fails the test. The existing tests cover the helper as they stand, so they should pass unchanged.